Several places that write a whole file, such as saving a profile setting or generating a database from a template, handle an interrupted write differently. Some leave a half-written database at the destination. Others report vague errors when the file-size limit or a full disk stops them. I want a single shared behaviour with these properties:

- An interrupted write leaves the old file intact and nothing beside it.
- A replaced file keeps its permissions and symlinks.
- Errors state the cause plainly.

Today the header only offers CopyFileWhole, which per its comment copies through a temporary file renamed at the end. Every other writer does its own thing. The profile writer uses QSaveFile, whose errorString never goes through WriteLimitCause, so the file-size limit and a full disk are not named as such. generate builds its database in a QTemporaryFile and calls ::rename by hand. The graph generator's main removes OUT first, copies the template onto it and opens Database there. A stop midway therefore leaves a broken database at OUT.

A second whole-file function would not be enough, because SQLite fills the database itself. The helper has to be an object with separate steps: open, write, a path() for writers that fill the file in place, and commit. The temporary file is made with mkstemp in the target's folder so the rename stays on one filesystem. The destructor unlinks it unless it was renamed. commit carries over the old mode, or uses 0666 minus the umask for a new file, and runs fsync before the rename.

The write loop has to retry short writes and EINTR, and treat a zero-length write as ENOSPC. A symlink to an existing file should be resolved so the link itself survives. A dangling symlink is refused. Callers still need to clear the SQLite journal beside the temporary path.

Tests should pin these cases:
- Under RLIMIT_FSIZE, the target is unchanged, nothing is left beside it, and the message names the limit.
- A replaced file keeps its mode.
- A symlinked target stays a link.